The clock test that plays scripts of focus changes, commands and ticks has a weak final check. After a timer that is not the clock fires, it only asks whether the shown seconds agree with the clock's hours, minutes and seconds. If a stray timer moved both together, or the clock's fields were split wrongly, the test could still pass. It should check the face and the clock's fields against the time the script's ticks actually produced.

Today the loop reads each 't' step, sends a WM_TIMER with CLOCK_TIMER_ID, and compares ShownSeconds with the number after '='. It then drops that number. The last check sends CLOCK_TIMER_ID + 1 and compares ShownSeconds with Clock->Hours * 3600 + Minutes * 60 + Seconds. That only shows the two agree with each other. It does not show that the other timer left the time alone, or that the clock split the total into its fields correctly.

I will keep the latest tick value in a local `expected`, starting at 0 so a script without ticks means no time played. After the foreign timer, I assert that ShownSeconds still equals `expected`. I also compare the clock's three fields with expected / 3600, expected % 3600 / 60 and expected % 60. Putting each triple in a std::vector<int> makes it one assertion, and a failure prints all three values side by side. That is why the <vector> include is needed. The old streamed message ran two claims together, so I turn it into a comment. The per-tick check stays as it was, only now reading from `expected`. This test probably uses only small values, so the hours part likely stays 0. The split still pins down how minutes and seconds carry.